The index walk in MYOBTable reads a block's header, meaning its next-block link, its entry count and where its first entry starts, in two places: rewind and the step to the next block in NextRecPtrX. The two copies must stay identical, and a change to one can silently leave the other behind. I want that read kept in one place, with every cursor field after rewind and after each record read exactly as it is today.

Today rewind(true) positions the file at IndexStart. It reads nextIDX with ReadPtr, skips 4 bytes, reads RecordsInBlock as a byte, skips 9 more, and sets currIDX to where the file then sits. NextRecPtrX does the same five steps at nextIDX when it runs off the end of a block, before checking RecordsInBlock for zero and reading currRecPtr. Both copies rely on the file being left at the block's first entry, because NextRecPtrX reads the first pointer straight after.

I'll move the header read into a private ReadBlockHeader(block) member and declare it in the class next to EnterBlock. EnterBlock itself probably deserves a look to see whether it overlaps. I'm deliberately not merging the rest of rewind or the block step, because the surrounding resets and the empty-block continue differ between the two callers. One subtlety is that ReadBlockHeader(nextIDX) passes nextIDX by value before overwriting it, so the argument is safe. The order of the reads and skips must not change. A test should pin the cursor after rewind and after each step across several blocks, including a final partial block. It should check nextIDX, RecordsInBlock, currIDX, currRecPtr, PrevRecPtr and RecordsReadInBlock, that currIDX is 0 once the walk ends, and that nothing is logged.